Loading a JPEG whose Huffman table segment declares more than 256 codes should fail cleanly with the "bad DHT header" reason. stb_image reads these tables even when it is only asked for the image size, so such a file is handled badly before any of our own checks run. A fix must not reject valid files whose other segments merely happen to contain the table marker bytes. The decoder is also meant to read only PNG and JPEG, and that deserves a test so other formats keep being refused with "unknown image type".

Today the STBI decoder reads the whole stream into a buffer, refuses buffers over INT_MAX, and then calls stbi_info_from_memory to get the size, which it checks before decoding. For JPEG that is already too late: stb_image parses the Huffman tables on the way to the frame header, and a table whose sixteen code counts add up to more than 256 is not one it should be handed. The decoder therefore needs to inspect the DHT segments itself, before either stb_image call, and fail with "Reason: bad DHT header" through ThrowLoadFailure, which probably adds the closing period the test expects.

The tempting way is to search the bytes for 0xFF 0xC4, the same shortcut my FindHuffmanTableSegment test helper takes. That is fine for a helper working on a file that stbi_write_jpg produces, but wrong for the decoder: an application segment can contain those bytes as ordinary data. So the check should walk the segments from the start marker, skip each by its length field, and look only at real DHT segments. It only runs when the first byte is 0xFF, so PNG files never reach it. I am putting the check in its own engine/render/JPEGHuffmanTableCheck.h so the decoder just calls HasOversizedJPEGHuffmanTable.

The tests need to pin down three things. First, a JPEG made by WriteJPEG with all sixteen counts of its first table set to 17, 272 codes in total, fails with exactly the bad DHT header message. Second, the false positive: I insert an APP1 segment right after the start marker with length 24, whose data begins with FF C4 00 13 00 and is filled out with 0xFF. A byte search would read those as huge counts and refuse the file, but a segment walk skips it, so the decode must succeed and produce an 8-pixel-wide image. Third, a small BMP written through stbi_write_bmp_to_func with the existing AppendToVector callback must fail with "unknown image type", which holds only if stb_image is probably built with just its PNG and JPEG loaders.

Alongside this, the PGF decoder gets its own header checks for channel and bit counts and for a header cut short, and the BMP decoder sizes 1-bit images by their unpacked copy. Each has separate tests.